Reading the main window's `comicPage` property through Qt's meta-object system is unreliable. Code that uses the property by name, or connects by signature string to `comicPageChanged(QSharedPointer<ComicPage>)`, can get an invalid value until something else has made the `QSharedPointer<ComicPage>` type known to Qt. Other code depends on these generic routes, so they should work from the moment a window exists. Reads should return the window's page. Writes should replace it and report the change once, and setting the same page again should report nothing. The public and private meta-methods should keep their present signatures.

The window's header only forward-declares `ComicPage` and then uses `QSharedPointer<ComicPage>` as the type of the `comicPage` property and its notify signal. With an incomplete type, moc probably cannot register the property's metatype when it builds the meta-object. So `property("comicPage")` returns an invalid `QVariant` until some other code has already registered the type. That makes the property work or fail depending on what ran first in the program, which is the worst kind of failure to track down.

One fix the code suggests is to call `qRegisterMetaType` in the `MainWindow` constructor or in startup code. That only moves the ordering problem, because every entry point has to remember to run it first. I would rather give moc the complete class. The header will include `comicpage.h` and drop the forward declaration, with a comment explaining why, so nobody "optimises" it back into a declaration. The cost is a heavier include for everything that pulls in the window header. I still need to check that `comicpage.h` does not include the window header itself, which would create a cycle, and that nothing relied on the forward declaration alone.

The test has to exercise the property before anything else registers the type. So it reads the property first thing on a fresh `MainWindow` and checks that the value is valid, non-null, and equal to `comicPage()`. It then pins the meta-method list from `methodOffset()` onward, as access plus signature:
- the signal `comicPageChanged`
- the public setter `setComicPage`
- the private auto-connected slots for page setup, generate, layout browser, about and help

It also checks that the first method is a signal, that the property is writable, and that its notify signal has the expected signature. This catches any rename or reordering that would break string-based connections.

For behaviour, a `QSignalSpy` built from the `SIGNAL` string macro should be valid. Writing back the same page through `setProperty` must not emit. Writing a freshly constructed `ComicPage` (empty name, `ComicLayout::Portrait`, no parent) must emit exactly once with that pointer, and afterwards `comicPage()` must return it. Whether another test in the same binary registers the type first is an ordering risk worth keeping in mind. The read at the top of this test is the assertion that matters.